When a unit job fails, the CLI leaves nowhere to look up the reason afterwards. The stop message or the CLI's own error scrolls past, and nothing keeps it for the job's record or for the final summary. Callers also cannot tell which phase the job is entering as it happens, so they cannot react to that phase (for example, an interrupt naming it) or track it. Finally, the JSON result event cannot carry extra fields. The human "Result :" line can only print the unit's word, even when the job wants a different text such as "interrupted".

Today the Events class only prints. `message` and `error` write the text out and keep nothing. `phaseStart` emits a JSON event in JSON mode and does nothing otherwise. `result` takes a code, a word, a status and a failed phase. Its human line is shown only when the code is nonzero and either the mode is Human or the status is nonzero, and it prints the word or "(none)". The job's end code (JobEnd in the unit commands) is about to write a record file and handle interruption. For that it needs the last problem the job met, the phase it is in, and a way to shape the result.

I will keep the last problem in a member guarded by the mutex. A Stop-icon message sets it to the text plus the detail in parentheses when there is a detail, and `error` sets it to the text. Both happen in every output mode, not just JSON. The mutex becomes mutable so that a const `lastProblem()` can lock it. For phases, I add a listener that `phaseStart` calls before taking the lock. That way a listener that calls back into Events (to read lastProblem, say) cannot deadlock on the non-recursive mutex. JobEnd's destructor clears it with an empty function. I extend `result` with defaulted parameters rather than adding a second result method, so existing callers are untouched. `extra` is merged into the JSON event only when it is an object, so the default null adds nothing. `shown` prints "Result : shown" unconditionally in the non-JSON modes and returns early, skipping the usual code and quiet gating.

Tests should cover four cases. First, a Stop message with and without detail yields the right `lastProblem`, and non-Stop messages leave it alone. Second, `error` overwrites it. Third, the listener fires once per phase start in all modes. Fourth, `extra` fields appear after the standard keys in the JSON result, and `shown` prints even in quiet mode with a zero code.